When someone edits the fixed points of a plan, the program currently tries to carry each stretch's typed count and fit rule over to the edited list. We no longer want the fixed-point tests to require that carry-over. The tests should stop asserting the kept-choices behaviour, so that the suite describes what the plan should do after this rework rather than an old behaviour we are letting go. The rest of the fixed-point tests should stay as they are and keep passing.

The fixed-point tests include EditedPointsKeepTheirCountsAndKinds. It builds a three-point plan ("peil", "dorpel" with a count of 15 and PlusJoint, "vloer" with LessJoint) and runs calc::KeepStretchChoices against several edited lists. It asserts four things. Retyping the same values keeps both count and kind. Retyping a height keeps only the kind. Putting a point between sill and floor clears the kinds after it. Removing the sill, with the removed index passed in, resets everything to a zero count and FitRule::Gauges.

That carry-over is being dropped, so this test has to go with it. The neighbouring changes point the same way. A tab test stops checking course numbering and the count column. The project reader and writer tests stop pinning the cap on stretch rules (no VAK50 line, 49 rules read back) and the 255-byte line limit. I could weaken the test to cover only the exact-match case. But a partial test would keep pinning matching rules we mean to retire. Removing it whole is cleaner. The test before it, AStretchThatCannotBeDividedLeavesTheRestOfThePlan, stays as it is.

I still need to check whether KeepStretchChoices is used anywhere else. If the edit path in the tab calls it, that call probably goes too, or the build breaks once the function is removed. After removing the test, the namespace block closes straight after the previous test. The remaining fixed-point tests should still pin that undividable stretches leave the rest of the plan laid, with withinLimits checked. Nothing new needs pinning here, since the point is to stop asserting a behaviour.